Several coroutines hand a lambda temporary straight into a co_await call. Examples are the updater progress callback in run_install and the closures given to spawn_blocking. With g++ 12 this pattern has caused double or stray frees. Every such call should stop relying on a temporary that lives across the suspension point, so builds with that compiler stay stable.

Right now run_install builds its progress lambda inline as an argument to updater::download_and_install and co_awaits the result. The lambda captures app by reference and emits "updater://progress" with downloaded and total. Elsewhere a comment notes that g++ 12 mishandles the lifetime of owning captures passed through a co_await. A temporary created inside the co_await expression is exactly the case that compiler handles badly. Here the argument probably converts to updater::ProgressFn, so a std::function-like object is constructed as a temporary inside that full expression.

I'll make the callback a named local of type updater::ProgressFn before the await and std::move it into the call. The object then lives in the coroutine frame with a clear lifetime. I'm keeping the captured state the same rather than changing download_and_install's signature. The same treatment goes to every spawn_blocking call site, including the runtime test. For testing, the existing runtime test still has to return 42 and carry the "disk on fire" failure text. Ideally a g++ 12 build with a sanitizer would run the install progress path and save_app_config cleanly.